The chart window needs a way to export its sample table as a CSV file. Today every file dialog for writing is built for run files. It offers the remembered run-file name, remembers whatever is picked, and leaves the overwrite question to the program. An export should offer no name and should not disturb the remembered run-file name. If the user picks an existing file, the dialog itself should ask before replacing it.

Right now `saveFile` calls `askSaveFile` with the remembered `fileName_` as the offered name and stores the answer back into `fileName_`. The Qt implementation always sets `DontConfirmOverwrite`, because the run-file path asks its own overwrite question. That suits run files but is wrong for a CSV export. The export has no name to offer, it should not replace the name the next run-file dialog shows, and there is no separate overwrite prompt behind it. I don't want to call `askSaveFile` with an empty name and then put `fileName_` back by hand, and I don't want a second dialog path. Instead I give `askSaveFile` a `bool askOverwrite` parameter. `saveFile` passes false, so its behaviour is unchanged. A new `exportFile` passes an empty offer and true, and does not touch `fileName_`.

The Qt side then sets `DontConfirmOverwrite` to `!askOverwrite`. The scripted test double takes the new parameter and ignores it. A test should pin down three things: an export offers an empty name, `fileName()` stays the same after an export, and `saveFile` still remembers its answer. A cancelled export returns an empty string, and the caller treats that as doing nothing.